Some recording apps mark pauses with extra track points at latitude 100 or 200 inside an otherwise valid GPX track. Today the whole file is refused with "invalid `latitude`". Those marker points should be left out and the rest of the track read normally, with each marker ending its segment and per-point extension values such as heart rate staying with the correct points. A file with no usable points left, or with a genuinely malformed point, should still fail with the same message as now. Separately, times thousands of years apart in one file currently give wrong sample times and should be computed correctly.

Today `parse_gpx` calls `read_gpx_document` on the bytes. If that fails, it retries once on `repair_gpx_text(bytes)`, and if the retry fails too it returns the first attempt's error wrapped as a gpx parse error. An out-of-range latitude fails both attempts, so one pause marker sinks the whole file. The time arithmetic has a second problem: the offset from the first time is computed as an int64 count of nanoseconds. A gap of about four thousand years, such as 2020 to 6000, is around 1.26e11 seconds. Multiplied by 1e9 that is far past the int64 range, so the result is garbage.

My plan is to give `read_gpx_document` an out-of-range policy that defaults to refusing, and to use dropping only on the retry path, so files that already parse behave exactly as before. A dropped point ends its segment, because joining the points on either side of a pause would hide the gap. The document also reports the indices of dropped points, counted over all track points in order. I need those indices because `scan_trkpt_extensions` walks every trkpt in the text, dropped ones included. Without filtering, heart rate and other extras would shift onto the wrong samples. I could filter out-of-range points in the text before parsing, but that means a second XML-ish scanner that has to agree with the real parser. Letting the parser decide is simpler. I should still check that the scan's point count lines up with the document's count on the repaired text.

Some edge cases need care. If the retry dropped points and no segment has anything left, I return the original parser message rather than an empty track; a small `has_points` helper covers this. A file with a pause marker plus a truly broken point, such as lon "x", must still fail, and the error should be the first attempt's latitude message. A single out-of-range longitude at the end should simply leave one sample. For times, I will widen the nanosecond product to `__int128` before converting to double. This is the smallest change that keeps the existing sub-second precision.

The tests should pin down the following. With the pause fixture, there are four samples, the name "Lunch walk", the start time, t of 0, 10, 305 and 315, and latitudes and heart rates that stay aligned. Reading with drop enabled should report dropped indices 2 and 3 and two segments, the second of length two. Two all-bad points should give the exact latitude-100 message, the same message should appear for the mixed bad case, and the one-good-one-bad-longitude case should give a single sample. The far-apart times test should check startUnix 1577836800.5, a middle offset of 125596655999.5, and a last offset of 0.75.